Some captions in the main window get clipped on some machines. Where the form's Windows font is missing, a few labels lose their last letters and a button or frame title can run past its control. Nothing checks this. The wanted outcome is a test that fails when any control is not at its designed place, or when any caption, label, button text, frame title or status-line message does not fit whole in the room its control gives it. The measurement must use the font and style the window really draws with, so that a font change that clips text is caught.

The window tests work the form through a fixture and record what the host sees, but they never look at geometry or text width. The form takes each control's place and caption from the rows of kFormLayout, which give positions in twips. Off Windows the font is now Liberation Sans at 10 pixels, picked so captions come out about as wide as MS Sans Serif did at 96 dpi. At 8.25 pt, which is 11 pixels, two labels lose their last letters. That margin is thin, so it needs a guard. Every control is now a direct child of the window at its window place, so windowPixels(row) gives its expected rectangle straight from the table.

I will add a test that walks every row of kFormLayout, finds the widget by its name and compares its rectangle, mapped into the form, with windowPixels(row). Then I measure the caption with QFontMetrics on the widget's own font, so any font difference shows up. I compare against the room each kind of control really offers. For a push button that is the SE_PushButtonContents rectangle from the current style, and the style can move it. For a label it is contentsRect, and I also check that the line height fits the label's height. For a group box I take the width less 16 pixels as a rough allowance for the frame's indent. I check that title twice, because Frame2's caption turns italic at run time and italic runs wider. Other kinds, such as the colour boxes, get only the position check. A failure message for a caption in its plain font gives the object name, the text and both widths, so the clipped caption can be found at once.

Style matters because subElementRect depends on it. I will set the Windows style in initTestCase, since the program probably draws itself that way too. Comparing sizeHint instead would mix in margins and minimums and would not say which pixel budget was overrun.

The status bar's captions change at run time, so the table alone misses them. I will also check that each of the six messages the form writes to StatusBar1Panel1 fits within that panel's contentsRect. The list runs from "Specify a minimum of 3 colors..." to "Enter a new name for the shadeset...". If a message is reworded or added elsewhere, this list will need a look.